The microsecond clock that drives the fixed steps and the draw does not keep SDL_GetTicks64's whole milliseconds. It is set up to read up to a millisecond ahead, so during part of each millisecond the steps see the next one early. The whole milliseconds should be exactly SDL_GetTicks64's, with only the finer fraction coming from the performance counter, so that step timing stays as it was.

Right now micros_now sets clock_origin once, on its first call, to the performance counter minus (SDL_GetTicks64() + 1) milliseconds' worth of counts. After that it counts purely on the performance counter. That keeps it from ever reading behind SDL_GetTicks64, but it does not line up its millisecond boundaries with the ones SDL uses. So micros_now()/1000 can be ticks + 1 for much of each millisecond. Any gap between the two clocks also goes uncorrected for the rest of the run. The steps therefore do not count the milliseconds they used to.

I want the whole milliseconds to come straight from SDL_GetTicks64 on every call, and only the sub-millisecond fraction from the performance counter. For the fraction to make sense, the counter's millisecond edges have to fall where SDL's do. So on the first call, phase_now spins until SDL_GetTicks64 changes, which takes under a millisecond, and reads the counter at that edge to fix phase_origin. micros_now then reads phase_now, then SDL_GetTicks64, then phase_now again. If a millisecond edge falls between the two phase readings, it tries again. Otherwise it returns ticks * 1000 plus the fraction.

The one-time busy wait at startup is acceptable. Over a long run the phase may drift, so it is worth testing that micros_now()/1000 always equals an SDL_GetTicks64 read around it, and that successive values never go backwards, especially near millisecond edges. Whatever calls micros_now probably needs no change, but I will still check it.